The statistics "Загружать последние ... дней" value in settings.ini is kept whenever it is non-empty. A hand-edited file can therefore put garbage, zero or a negative number into it. Only a whole number of days from 1 up to a sane maximum (99999) should be accepted.

In the settingsLines table, line 35 maps to S::statDays as a text entry with the Text::unlessEmpty policy. Any non-empty string, such as "abc", "0" or "-5", goes straight into the profile and later into whatever loads the last N days of statistics. Other numeric fields already get a validator, like isMealGapMinutes. It parses with parseInt and checks a range, and the entry is probably wrapped with checked(...). I'll follow that pattern and not add special handling in the statistics code. The new isStatDays accepts 1 through kStatDaysMax, with the constant declared in the header next to kMealGapMax.

The default stays an empty QString. I still need to check how checked treats an empty value, whether it falls back to the default or rejects it, because unlessEmpty used to skip empty strings. Tests should pin that 1 and 99999 pass; 0, 100000, a negative number, non-numeric text and empty input are rejected; and how leading/trailing spaces behave depends on parseInt.